The simulated board has no hardware watchdog that programs or tests can see. Software that opens the watchdog device expects a misc class entry under the device's sys tree, and there is no entry there. Tests also have no way to read whether the watchdog is armed, when it was last fed, or whether it restarted the machine. The board should expose the watchdog to the device's programs, and its state should be readable for tests and tooling.

Right now create_device builds the skeleton directories, creates the kernel state file and then the flash, so a new device root has nothing under sys/class/misc for a watchdog. The kernel state is gaining a SimWatchdog record (armed, timeout, keepalive count, a 32-slot ring of recent keepalive times, fired and when). The shared-memory state lives behind kernel_locked, so the public header's WatchdogState needs an accessor that copies it out under the lock. The ring is indexed by keepalives % 32, so I walk from keepalives-32 (or 0 when there are fewer) up to keepalives. That returns the latest times oldest first without exposing slot order. uint32 flags become bools.

For the class entry I create root/sys/class/misc/watchdog and write "10:130" into dev, the usual misc major and watchdog minor, so code reading the major:minor finds it. I let directory-creation failure pass quietly rather than failing device creation, because flash_create still decides success. Tests should pin the dev file contents, recent ordering both before and after the ring wraps, and that a fresh device reports unarmed, unfired and zero keepalives. The driver code that arms the watchdog and records keepalives probably needs a look in the seam too.